Four main-window actions do nothing when chosen: the vendor overview, the article overview, the settings and the info/about entry. The controller calls the program partner for each of them, but the partner's handlers are empty stubs. The wanted outcome is that each of these menu entries opens its dialog, showing the vendor and article lists the controller passes in, the settings, and the about box.

Today TVeoProgrammPartner::AnbieterUebersicht, ArtikelUebersicht, Einstellungen and Info have empty bodies and ignore their arguments. The partner already follows a pattern for other dialogs: it holds nullable pointers like Passwort and opens them with exec() only if they are set. The same pattern fits here. I add four nullable members to the header: AnbieterUebersichtDialog, ArtikelUebersichtDialog, EinstellungenDialog and About. The header only forward-declares these classes, and the source file includes masterdata/VedAnbieterUebersicht.h, VedArtikelUebersicht.h, VedEinstellungen.h and VedAbout.h. The partner does not build the dialogs itself, so whoever wires the main window can set them. Tests can leave them null, and then the handlers do nothing, as before.

The two overview dialogs need their data. So I forward modus and the person list to AnbieterUebersichtDialog->Ausfuehren. I forward anbieter, artikel and info to ArtikelUebersichtDialog->Ausfuehren, which stores the pointers and runs exec(). Settings and About take no arguments, so a plain exec() is enough. The dialogs' return values are not used, matching the void signatures.

Still to check: where the main window creates these dialogs and assigns them, so the menu entries really open something. A test should pin down that a null pointer is a harmless no-op, and that a set ArtikelUebersichtDialog receives the exact lists and info the caller passed.